The exercise window decides on its own whether each of the four series timers should tick, and it special-cases the watcher timer there. Pace changes also require handing out a writable timer. The series itself should answer both questions, so the view stays thin.

Right now `Series::state()` builds a `SeriesState` from the summary flag and from which of `Timer3`, `Timer2` and `Timer1` is running, checked in that order. `paceTimer()` returns a mutable reference to `Timer1` for subtraction and to `Timer2` otherwise. In `showSeries` the window syncs the first three timers straight from `running`, and syncs `Timer4` from `running && watcherNeeded()`. That puts a rule about the series inside the view. It also lets any caller of `paceTimer()` change more than the interval.

I'm adding a const `armed(const TimerState&)` that returns `running`, additionally gated by `watcherNeeded()` when the timer is `Timer4`. The window then calls it the same way for all four timers. I'm replacing `paceTimer()` with `setPace(int)`, which writes only the interval and keeps the same subtraction-based choice of timer. Because `armed` tells `Timer4` apart by address, a copy of `Timer4` would not get the watcher gate. That is acceptable because callers pass the members themselves. I'm dropping `state()`; it probably has no remaining users, but I still need to check every caller of it and of `paceTimer()`, and whether `SeriesState` is still needed anywhere.

Tests should pin down three things. First, `armed(Timer4)` is false when the timer is running but the watcher isn't needed. Second, the other timers simply mirror `running`. Third, `setPace` changes `Timer1` for subtraction and `Timer2` otherwise, leaving the other timer's interval untouched.